When reading a result list fails, the code only reports that something failed. ResultListStream exposes a bare failed flag, and callers cannot tell the user which file went wrong or what SQLite said. The window's index that reads rows by id has a related gap. It must tell a row that another program removed, which should read as no longer stored, apart from a table that cannot be read at all, which must fail and never show up as a shorter list. Every such failure should name the file and give SQLite's reason, so users see something they can act on.

Today ResultListStream keeps only a boolean, Failed(), for whether its walk broke. The test for a broken filter ("NO_SUCH_COLUMN = 1") can assert only that Next() returns false and Failed() is true. The message that SQLite produced is lost by that point. Nearby code already builds messages of the form "path: reason". The table tests expect Requery and CountRows to fail with text that starts with the path and contains "syntax error". A helper that builds FileReason from the table path and sqlite3_errmsg now replaces the generic NotSaved message. The stream should follow that pattern.

I want the stream to expose a walk status instead of the flag. Success converts to true, and a failure carries the message that test::Why can pull out. I prefer a status object to keeping Failed() next to a separate error string. A status cannot say "failed" without also saying why, and it matches the Expected and Status returns that RequeryAny, FindResultById and DeleteRecord are moving to. Both places in this test file that checked Failed() after a full walk now assert that the walk status is good and print the reason if it is not.

The index that reads rows by id is where the real ambiguity sits. When a row has been deleted by another program, reading its id is not an error: the row is simply no longer stored. So Read should give an Expected<bool> holding false, and the cells should carry only the list number, "2". When the whole table is gone, every path has to fail with exactly "path: no such table: HospitalTlb". That covers Read, ForEachCsvLine by scattered ids, ForEachCsvLine in the load's own order, a fresh Load, and LoadResultList. None of them may quietly return fewer rows. A failed Load should also leave Count() at 0, so a stale list never outlives the error.

There are a few edge cases. ForEachCsvLine over ids {1, 0}, after row 1 has been deleted, should still produce two lines, and the removed one should read "2,,,,,,\n", meaning its number followed by empty fields. The ordered id set {0..5} probably goes down a different code path, a sequential walk, from a scattered set. That is why I test both against the dropped table. The same "file: reason" text has to come out of every path, so I compare each one against the exact string rather than a prefix.

Other places have to change with this. ResultListIndex::Read, ForEachCsvLine and Load return statuses, and LoadResultList's result gets a status field. Every caller that checked Failed() or a bool needs updating, and the UI probably has to show the message now. The SQLite table's own ReadStatus has to stay consistent with Requery, as the table tests expect.

For the tests, I open a second sqlite3 connection on the same file to act as the other program. First I delete the row whose PID is empty, then I drop the table. The tests pin down which rows read as present or removed, the exact line for a removed row, and the exact error text on every read path.